The demo tour saves screenshots of the settings, monitor, trend, scan, sequence, calibration and main screens, but never captures the overview screen. Its documentation images are therefore incomplete. The tour should also save an overview screenshot, taken after the scan step, and still finish successfully.

Right now demoTourSavesScreenshots starts the tour and waits up to 120000 ms for it to finish. It requires a true result, with tour.problems() joined into the failure text. It then checks that tour.screenshots() holds exactly as many entries as its list of seven names, and loads each of those files from the folder as a QImage. Once the tour visits the overview screen, it will produce eight shots, so this test has to expect overview.png. Otherwise the size comparison fails, and a missing or broken overview file would go unnoticed.

I'm putting the new name between scan.png and sequence.png to match where the tour should take it. The per-name loop doesn't check order, and neither does the count. The tour code itself still needs a look to add the overview step and its screenshot. Something may also pop up a message box during that step. The deferred message boxes changing elsewhere probably matter for keeping the tour unblocked, but I still need to confirm that.